When a parameterized case in the start-argument or exact-run tests fails, gtest output dumps the raw bytes of the parameter struct, so the failing case can't be identified at a glance. Failures should show the case's name. The default-start test should also read consistently with the other suites.

The parameterized suites StartArguments and ExactRun take ArgsCase and Expected structs as parameters. Both instantiations already pass a name generator that uses p.param.name, so test names come out readable. When an assertion fails, though, gtest prints the parameter value itself, and with no printer for these plain structs it falls back to a byte dump. The fix is to give each struct a PrintTo overload that writes its name field. I'm choosing PrintTo over an operator<< so ordinary stream behaviour is left alone. Each overload must sit in the same namespace as its struct so gtest finds it by argument-dependent lookup.

Separately, TheDefaultStartKeepsTheDesignsCaption is a plain TEST_F on FormsTest whose name repeats the scenario. I'm adding a DefaultStart alias of FormsTest and renaming the test to DefaultStart.KeepsTheDesignsCaption, which matches how the other suites group their cases. The test body stays the same. Any filters or scripts that refer to the old full name probably need updating.